The assess window rebuilds every table on every refresh, including tables on tab pages nobody is looking at. The survey page's tables go over every interval, so long or growing surveys make refresh slow for no visible gain. Tables on a hidden page should wait until that page is shown, and then appear fully up to date.

Right now refresh() decides whether the columns fit, calls showSummary, follows hours_ and events_, and calls showSurvey whenever the catch-up changed anything. That happens whichever tab of the QTabWidget is current. The survey tables (recordings, coverage, verdicts, gaps) are rebuilt from the whole survey each time. I'll keep a pointer to the tab widget and move the table-page work into its own showTables. It, like showSurvey, only does its work when its page is the current one. Otherwise it marks the page stale and returns. A currentChanged handler catches a stale page up when it comes into view. On that catch-up I treat the update as a restart, so columns refit and the views start over. The rows may have changed completely in the meantime.

The intervals_ model should keep following even while hidden, so that call stays ahead of the early return. surveyStale_ starts true because the survey page is not the first tab. Tests that read survey tables now have to switch to that page first. One test should show that the table page catches up after being hidden.